The recorder writes its work folder and segment files by plain name on Windows. It cannot tell a real folder or file from a link or junction, and it may open a file that already exists. The POSIX side gets checks for these cases, and Windows needs the same ones. Recording must create its folder and files itself, never write through a link, and never reuse something someone else placed there.

Right now the Windows platform file offers disk space, syncing and renaming, but no way to create a folder or file and be sure of what was created. The shared header now declares createPrivateFolder, isOwnFolder, isOwnFile, nameTaken and createNewFile, and the media manager is moving to them, so Windows needs implementations. Every check goes through GetFileAttributesW. It does not follow a link, so a symbolic link or junction shows up with FILE_ATTRIBUTE_REPARSE_POINT. I treat that flag as "not ours". After that, the DIRECTORY bit has to match what is wanted: set for a folder, clear for a file. One helper, hasAttributes, covers both. Unlike the POSIX version, this check does not compare owners. createPrivateFolder uses CreateDirectoryW with default security. If the name already exists, it returns true only when the existing thing passes isOwnFolder.

For nameTaken, any valid attributes count as taken. That probably includes a dangling link, because the call reads the link itself. createNewFile uses _wopen with _O_CREAT | _O_EXCL, so it fails on any existing name. It adds _O_BINARY so the CRT does no newline translation, and it returns the descriptor the header promises for QFile::open(int). Tests should check that createNewFile returns -1 on an existing file and on a link, that isOwnFolder rejects a junction, that createPrivateFolder accepts a folder that already exists and refuses a file with that name, and that nameTaken reports a dangling link.